A login the service remembers survives a restart of the browser part. The requests our HTTP client makes after that restart still go out without the user's session, though. Its shared cookie store only learns cookies as the web engine reports them. The cookies the engine kept from an earlier run never reach the store, because the engine does not report them again. Persistent cookies should be in the client's store from the start, with their domain, path, secure, http-only and expiry kept. Session cookies and expired cookies should not be carried over. This matters because a remembered login should also work for our own requests after a restart.

Today `feed_cookie_store` hooks `cookieAdded` and `cookieRemoved` on the profile's cookie store and forwards each one to `c_cookie_store::instance()`. It then calls `loadAllCookies()`. The comment there says cookies kept from an earlier run reach the store as added ones. As I understand the engine, it does not report those again. So after a restart the shared store holds only the cookies set during this run, and the persistent login cookie is missing until the service sets it again.

I can't rely on the engine to replay its own storage. Instead I will keep our own mirror of the persistent cookies in a small file, `client_cookies.txt`, under the profile's `persistentStoragePath()`. At start-up, `feed_cookie_store` reads that file and puts every cookie in it into the shared store. After that, the same `cookieAdded` and `cookieRemoved` handlers also update the mirror. The mirror is a `QObject` whose parent is the profile, and the connections use it as their context, so it lives exactly as long as the profile. `loadAllCookies()` goes away, and so does the comment that relied on it. The class comment on the profile gains a note that persistent cookies reach the store again at the next start.

The mirror's rules are what matter most. A cookie is kept only if it has an expiry and that expiry is still in the future. A session cookie is not kept, and neither is one that expired long ago. A cookie is identified by domain, path and name, not by value. So a later add replaces the earlier one, and a removal drops it even if its value differs. If a kept cookie is re-added as a session cookie, it must leave the mirror, because the browser no longer keeps it either. The file holds login tokens, so it should be readable and writable by the owner only. The file is probably written on each change, not only when the object is destroyed. A second mirror made on the same file while the first one is still alive should already see the latest state.

A missing or empty file simply yields no cookies. A new, empty directory must give an empty `kept_cookies()`, not an error.

The test will use a temporary directory and a mirror with no parent. It feeds in a persistent cookie, a session cookie, a cookie that is later removed, one with an expiry long past, and a secure one on another domain with its own path. It then overwrites the first cookie with a new value. After the mirror is destroyed, the test checks the owner-only file permissions. A fresh mirror on the same file must then yield exactly `other=o` and `remember=lin`, in a stable order. The domain, path, secure, http-only and expiry fields must survive the round trip. Finally, re-adding `remember` without an expiry must leave only `other=o` in the file.